The updater's signature today covers only the bytes of the setup file. The version it announces, the product it belongs to and the parameters it runs with sit beside the signature, unbound to it, and the setup is started again by its file name after it has been checked. I want the release key alone to decide what counts as a newer release and how it runs, and the release script to refuse values it cannot state faithfully. The update folder must not be used under folders other users can change. Old downloads should be cleaned up without following links.

Right now the release script takes a private key and a setup file and prints information lines carrying the size and a base64 signature over the file content. The existing test only checks that FileSize is 23 and that VerifyEd25519 accepts the file bytes with the decoded signature. Over in TWebUpdate::Check, OnUpdateAvailable fires as soon as IsNewerVersion likes the announced version text, and FetchSetup only requires a positive size and HasSignature. So nothing signed says which version a file is, which product it belongs to, or which parameters it runs with.

I want the signature to cover a release statement naming product, version, file name, size, SHA-256 and parameters, and I want a SignedRelease(info, key, productKey) that returns those fields only when the statement verifies against the key and matches the product. Check then reuses the version from that result and resets release_ on every call it does not refuse as busy, so Download has nothing to fetch unless a signed release is present. The test helper that builds the statement in the test signing code shows its layout, and the script has to produce the same text. For that reason, the script test now signs "nolt2-2.1.run" with a version argument and "--parameters '--mode unattended'". It checks each field of the result, that another product key or an edited version tag makes SignedRelease fail, and that "--product nolt3/webupdate.txt" yields a statement accepted under that key. It also checks that a version like "2.1-beta", an empty version, a missing version, or parameters holding a double quote or a newline make the script exit non-zero and print no "<META" line. The script should refuse what the statement could not carry faithfully instead of signing something ambiguous.

Starting the setup by name after verification leaves a gap: the name can point at something else by then. StartSetupProgram should take the TOpenedFile that was checked and start that file, with the name only as a label. The test writes a script that records its arguments, opens it, renames a different script over the name, and expects the recorded "/silent|<path>|--quiet|" and no planted marker. The arguments are split on spaces, and the output is written through a temporary file and renamed, so WaitForFile, which polls for up to 10 seconds, never sees a half-written file.

PreparePrivateFolder must also refuse a folder below a parent that others can change. Mode 0777 and 0770 are refused; 01777 is accepted like /tmp, because the sticky bit stops others from moving our entries; 0755 is fine. The same must hold when the path runs through a symlink, so the check has to walk the resolved path instead of the literal one. When running as root, a parent owned by another uid (65534) must be refused whatever its mode, since its owner could change it.

RemoveOutdatedDownloads(folder, installedVersion) removes version folders older than the installed one. It must not follow links: a symlinked version entry goes away as a link, and a link to a file inside an old folder is removed without touching its target. It must do nothing when a parent is open to others or when the folder is reached through a symlink. It also must not create a folder that does not exist. Newer folders such as 2.1 stay.

Other work follows: Check gains a productKey parameter and a new OnNoSignedUpdate event, and the information fetch gets an overall time limit across redirections. Callers and the headers need a look to match.